The helper that waits until the instrument has heard everything sent, and then returns those messages, sits in an anonymous namespace inside one processor test file. A new host-parameter test in another test file needs the same marker-based wait. It should be shared through the processor test rig, so each file does not grow its own copy.

Today heard() is file-local. It sends a controller 85 marker on channel 16 with a rolling value from a static counter. It polls rig.instrument->messages() until that marker shows up, sleeping 1 ms per try for up to 2000 tries. Then it strips every channel-16 CC 85 message and returns the rest. The new test AValueAboveTheMaximumHandedBackUnchangedIsNoEdit includes ProcessorRig.h and calls heard(rig) both to settle the instrument and to check that nothing was sent. Copying the helper would let the two versions drift apart, so I move it into ProcessorRig.h next to the rig struct.

Because the function now lives in a header, it must be inline. Its static marker counter then becomes one counter shared across translation units, which is fine, since it only needs values that differ from one call to the next. This file loses its local definition and keeps its other helpers, such as dumpsHeard, which call the shared version. No behaviour changes, so the existing tests that use heard() should pass unchanged.